The preview renderer can only paint its analytic shader ball. Users want to preview a paint on their own triangle model, placed where the ball would be, with the same camera, lights, ground and environment. A model can be far larger or smaller than the ball. It has mesh normals and texture coordinates, and its shading normal can differ from its true surface normal. Reflections, shadows, the ground checker and the ray offsets all need to behave correctly at any model size. Without that, previews on real geometry are wrong or impossible.

Today the kernel's trace dispatches a ball hit to shadeBall, which computes u and v with sphereUv from the normal and fills only the shading normal. Secondary rays are built by hand in two places: the shadow ray in sampleShadowedLight and the reflection ray in the worker's traceReflection. Both offset the origin by the fixed kRayEpsilon along the shading normal. That works on a sphere, where the shading normal and the geometric normal coincide and the scene is a few units across. On a mesh, interpolated normals can point the offset into the surface, so the ray would hit its own triangle. A model at another scale also needs a different epsilon.

So I am generalising "ball" to "painted object". TraceResult gets hitPainted, and shadeBall becomes shadePainted. shadePainted takes u and v from the Hit and passes the geometric normal and an object identity to the worker. I am adding leavingRay to the kernel. It picks the side of the geometric normal that the direction lies on and offsets by scene_.rayEpsilon. Both the shadow and reflection rays use it, so the rule lives in one place instead of being copied. The worker's shadow sampling and reflection now pass geometricNormalWorld.

The ground checker is scaled by scene_.groundTile. groundAlbedo keeps its unit-square contract, so its comment should say it works in tile units. groundSkyVisibility still reads scene_.ball, which for a model is the enclosing sphere. That is a soft approximation, and I should document it. Tests should pin down three things. A mesh with normals bent away from the face must not shadow itself. A reflection ray leaving at a grazing angle must start on the right side of the surface. Ball renders must stay the same as before.